The main window shows only the fill list, though a vehicle costs more than fuel. There is nowhere to record servicing, insurance, repairs or other costs, and nothing reminds the user when such a thing falls due. I want a cost list reached from the View menu in place of the fill list, with its own Costs menu and context menu to add, edit and remove costs and manage categories. I also want reminders that can be edited and exported. Any reminder that is overdue or due soon should appear in the status line, without a question interrupting the start.

Today CMainWnd holds a single table view of fills behind search and filter models. Its status line carries a notice and a summary of vehicle, fill count and average consumption. The command ids run up to CmdStatisticsOverTime at 40070. There is one context menu, and no way to show anything other than the fill list in the central area. Costs and reminders have no place in the window at all, so the need is a second page and the commands that act on it.

Rather than a second window or a dialog, I'll put a QStackedWidget in the central area holding the existing fill list and a new CCostsPage, built by createCostsPage right after createSearch. A dialog would take the costs away from the fills and hide what is due. A stack keeps one window and one status line, and it fits the View menu's existing pattern of checkable items such as Toolbar and Status line. CmdShowFills and CmdShowCosts become two checkable View entries on Ctrl+1 and Ctrl+2, followed by the cost commands from 40082 upward. They need a commandChecked helper so updateCommandStates can tick whichever page is current. costsShown and setCostsShown go public for tests and for the command handlers. The cost page gets its own context menu, exposed through costContextMenu, because its items (Edit, Remove, then Add after a separator) differ from the fill list's.

For reminders, I'll add a plain-text label beside the summary in the status bar and a public remindersText. That text lists reminders overdue or due soon, most urgent first, and is empty when none is. updateReminders has to run whenever a log opens, when reminders change, and after fills are inserted. The last matters because the estimate of today's odometer reading moves with a new fill, and a distance-based reminder may fall due because of it. Showing this in the status line instead of a message box keeps start-up free of questions.

Other work follows. The command table needs entries for the new ids: Ctrl+K to add a cost, Return to edit, Del to remove, Ctrl+R for reminders, and the export. A Costs menu goes between Fill and Statistics. Edit and Remove must be enabled only with a selected cost. The cost page's empty hint should quote the actual Add cost shortcut, so I'll pass it from the bar action after the menus exist. I also need to check that Return and Delete resolve to the right page and don't collide with the fill list's own keys.

Tests should pin the menu bar titles with Costs in place, the View and Costs menu contents including shortcuts and separators, and that switching pages flips the checked state of the two View items. They should also confirm that remindersText is empty when nothing is due and orders the most urgent reminder first when some are.